After the page's own open, the build of the graph that is done ahead of time still waits a fixed three seconds before it starts. The page is already drawn by then, and its first reads finish within milliseconds, so the build often starts later than the graph page asks for it. The page then builds the graph itself. The ahead build should start as soon as the page's calls go quiet, and still start no later than the old delay.

Today run builds a dispatch::DelayedWork with kAheadAfter alone, and the ahead runner hands work to it with post. That work waits the full delay, which is there so the first screen gets drawn before the build runs. After the page's own open that wait is mostly wasted: the screen is drawn and the reads that follow the open's answer are done in milliseconds. A shorter fixed delay would risk crowding those reads. What I want is to wait for the calls to stand still. So DelayedWork gets a pause length and a callback that reports whether calls have paused, plus a post_at_pause. Work posted that way starts once the pause holds, with the hand-on itself counting as a call, and it still starts at the delay at the latest. Plain post behaves as it did.

AppState needs to count the commands under way and record when the last one ended. Its commands_paused_for treats "none ever run" as a pause. The shell's command dispatch must call the begin and end notes. That still needs a look, and the end note has to run on every path, exceptions included. The calls notify no one when they stop, so the worker polls at a short interval. I set kAheadAtPause to 500 ms. Tests should pin down four cases: no calls, so the work starts after the pause; a run of calls, so it waits for the pause after the last one; a call that outlasts the delay, so the delay wins; and post keeps its full delay.